The fixture for cells in reverse row order builds a sheet that is too large for the part-size and density limits as they now stand. Its bulk is cell references and it depends on a full sheet of rows. It should still hold about as many cells, in last-row-first order, while its sheet part stays under the size a part may declare. That way the reader is exercised on the reverse ordering and not refused for size instead.

Today reverseCells writes kMaxRows rows, last first, each with 16 cells A to P. Every cell carries an r attribute built from the column letter and row number. That is about 16.7 million cells, and nearly half of each cell's bytes go to its reference. With the package limits now reworked (kMaxPartBytes, kMaxUnpackedBytes, and per-format part ratios with .xlsx at 40), I want the generated part to stay clearly within what a part may declare. Then whatever the test checks is reached on its own terms. The shortest cell that still has a value is one with no reference, so I drop r entirely. I make rows wide instead of many: 1,040 rows of kMaxColumns cells, about 17 million cells, still in reverse row order.

The callback is invoked per item, so I derive the row from i / kMaxColumns and the column from i % kMaxColumns. I open a row at column 0, and close the previous row first, except before the very first row. I also close the last row after the final cell. The matching test probably needs a look, to confirm its expected reason still holds for this layout and that the file is not refused earlier by part size or density.